When a calibration file, a cfg file or the main configuration file cannot be opened, the error text only names the file. It never says why, so users cannot tell a missing path from a permissions problem or similar. The message should append the system's own reason, for example "No such file or directory", whenever the file really cannot be opened. When the file opens fine, the message should stay as it is today.

Today Err_Disparity formats code -4012 as "Error opening calibration file %s" and nothing else. errReadingCfg does the same for -1000, as do readCal and VezoCore's main-config and job-cfg messages. By the time the text is built, the failing fopen's errno is long gone and may come from another call, so I can't just read errno. Instead I add one helper in GestErr, MotivoApertura, that tries to open the path again with O_NONBLOCK, so a FIFO with no writer doesn't hang. If that open fails, it writes "cannot be opened: " plus the strerror_r text into a caller's buffer. If the open succeeds, or the name is empty, it returns null and every caller falls back to the old wording. The open may fail for reasons other than a bad path, such as a stale name or a format refusal, so keeping the old text on success matters. strerror_r comes in a GNU form and a POSIX form, so I use a small pair of overloads to pick the right one. Using one helper rather than separate copies at each site keeps all the messages the same.

For -4012 the result reads "... file %s (%s)". The case needs its own block now because it declares locals. Tests must use a path that certainly does not exist. I change "cam0.cal" to "no/such/cam0.cal" and expect the suffix " (cannot be opened: No such file or directory)". The eight-thread test needs the same change, so that each thread still gets its own text with the reason added and the long names stay uncut. The -1000 cfg case in the other test needs the same treatment.